Exported stock-taking and consignment sheets cannot be totalled. Every cell, including the quantities and amounts, lands in the workbook as text, so a =SUM over a quantity column gives 0 and the user has to convert each column by hand. The figures in the report's figure columns should arrive as real numbers, with money shown to two decimals. Everything else must stay exactly the text the report shows: names, captions, totals labels, empty cells, and texts that only resemble numbers or formulas. Only then can the exported sheet be worked with as a spreadsheet.

Today the writer sends every list cell through worksheet_write_string. That was chosen deliberately, because it never turns a text into a number or a formula, and the existing test checks that texts looking like formulas or numbers stay texts. The price is that a quantity such as "14" is stored as a string. The spreadsheet will not add such strings, which is the complaint. So the cause is not a bug in one cell. The writer simply has no notion of which columns hold figures.

I want the decision made per column, not by guessing from each cell's content across the whole sheet. Guessing would bring back the very danger that worksheet_write_string avoids: a product code like "0012" or a name that happens to be digits would become a number. I will add a kind to each column, Text or Figures. On the Qt side I can derive it from the header alignment, since the reports align their quantity and money columns to the right and only those. In a Figures column, a cell becomes a number only if its text parses as a plain figure. I will put that parse in its own small helper, FigureOf. It returns the value and whether the figure is money, probably meaning it carries two decimals, which gets a "0.00" format. Anything that does not parse falls back to text. That means the writer needs a second format beside bold and a Number method on CellWriter that sits next to Text.

The parse has to be strict. "14", "-3" and "0" are numbers in General format. "1234.50", "-0.05" and "0.00" are numbers stored as 1234.5, -0.05 and 0, shown as "0.00". "1e5", "0012", " 5" and "5." stay texts, and so do "0-4", "=SUM(D3:D4)" and the 【合  计】 label. An empty text must still leave no cell at all, as before. Captions stay bold texts even over a figures column.

The read-back helper needs a numberFormat on ReadCell so tests can see "0.00" against "General". Its header comment should say that a number's text is its stored value. The statement export tests currently assert that every list cell is a string, and the report test asserts that D3 is one. They need to say instead that name columns are strings and quantity columns are numbers: from column 3 for stock-taking and from column 4 for the consignment list.

The writer test should run a table of these cases through a figures column. For each case it should check whether the cell is a string, the stored text or value, and the format. The same texts placed in a text column must all come back as strings equal to the input. The test should also check the "r-c" text in another figures column and that the caption row stays text.